An HTML list box misbehaves after resizing. If it is shown wide, a short row is added, and the box is then narrowed, the short row can still leave a horizontal scroll range, even though nothing needs to scroll. A row whose text later grows wider than the list should become scrollable straight away. The current row should also be clearly highlighted behind its text.

My guess is that the width each row reports is fixed by the viewport width when the row is added or laid out, and not by its content. A row added while the list is 1000 pixels wide would then keep that width after the box shrinks to 300, and the horizontal scroll bar would keep a range for no reason. The fix is probably to base a row's width on its content, with the viewport width only as a floor, and to redo that whenever the viewport resizes or a row's text changes. Making the list scroll always, or never, would break the existing test that wide rows scroll to their end. Clearing must also still narrow the rows.

The first test shows the box at 1000 wide, adds "short", and narrows it to 300. It waits until the viewport is under 300 and processes events, then requires a scroll-bar maximum of 0. It then sets row 0 to 120 "x"s and waits until the maximum is above 0. The second test sets rows "a" and "b" and makes row 1 current. It grabs the viewport and looks for the palette's Highlight colour: none in the band from y 0 to 19, some in the band from y 20 to 39. This assumes rows about 20 pixels tall, which I still need to check against the real row height. How the highlight is painted also still needs a look.